The service's log rotation fails without a word and can move the wrong file. Today, when the log is too big, it is moved aside by name. If the file at that name is no longer the one the service writes to, or the older generation cannot be replaced, nothing is said. Rotation should only move the service's own open file. When it cannot, the failure should be reported, naming the file, so the user can fix it.

Right now the log writer calls FileRotation::rotateIfAbove on the path. That function removes the older generation and renames the path, and it only returns a bool from an error_code. It never checks that the file at the path is the one our descriptor has open. It also hides why it failed, and the caller catches and discards every std::exception. I want a new rotation entry point that takes the open fd. It should fstat the fd, and check the file at the path through judgedStatus with the same FileJudge. If st_dev or st_ino differ, it returns false and moves nothing.

Next it looks at the older generation. If that is a directory, it throws fileFailure with EISDIR, and for any other non-regular file it uses EINVAL. If it is a regular file, it is unlinked, and ENOENT from a race is tolerated. Any error from rename is thrown too. Throwing a std::system_error that names the file, instead of returning false, lets the caller say the cause once in the log and pick a remedy from the error code. rotateIfAbove stays as it is for its other callers. The header needs documenting, and the FileFailure include is added. Tests should cover three cases. A replaced path returns false and leaves everything in place. A folder at the older generation gives EISDIR, with the path in the message. A normal rotation moves the file.